The info tool's exports (PNG, SVG, CSV) can be written over an existing measurement data file when the output name is mistyped, for example when the export's own name is forgotten. Any export path that names a data file should be refused before anything is written, so measurements are never lost.

Today report_files refuses an export only when its path names the first input (names_input against opts.files[0]). Any other measurement file can still be replaced. The exports also go through the tool's own writers: info_write_bytes for the PNG, and out_file_t with its temporary-file-and-rename logic for the SVG and CSV. I am moving all of them onto the library's df_out writer with DF_OUT_EXPORT, so that output goes through one shared path, and dropping out_file_t and info_write_bytes from the header. Other callers of those two probably need a check before they go.

In report_files I am adding a second pass over the same three paths. It calls df_is_data_file and reports ERR_FILE_READ_ONLY, returning EXIT_FAILED before anything is written. It runs after the same-input check, so that case keeps its clearer message. What df_is_data_file treats as a data file still needs a look: does it go by file name or by contents, and how does it handle a path that does not exist yet? Tests should cover three cases. An export aimed at a second existing data file must fail and leave that file byte-identical. An export naming the input must still give "the output would replace the input". A plain new path must still be written.